While a trace is parsed, the progress bar is misleading. It treats every pass as equal work. Passes that replay the recorded event log are much cheaper than passes that read the text, so the bar sits near one third for most of the run and then jumps to the end. When a pass has to read the file after all, the displayed progress can also move backwards. Users should see steady progress that never goes back, apart from the restart for the chart stage. They should also be told when every pass reads the file again, since that explains a slow run.

Today `reportPassProgress` computes the overall completion as `(pass + passCompletion) / numPasses`, clamped to 0..1. `numPasses` is 2 in diff mode and 3 otherwise. The formula gives each pass the same share, but a replay of the event log is mostly table lookups, while the first pass tokenizes the text. So the first third takes most of the time and the rest flies by. The `remaining` estimate comes from the same completion, so it is wrong by the same factor.

I want to keep a per-pass weight in `ProgressState`: 1.0 for a pass over the text, and a smaller constant for a log replay. I take 0.3 from the benchmark on generated zstd traces. Pass 0 cannot know its successors for sure, so it guesses. If it is replaying the log or recording one, the later passes probably come from the log. When a later pass reports, its own weight gets corrected from `fromEventLog`. That correction can shrink the completed share, for example when the log did not fit and the pass falls back to the file. So I keep the largest total shown so far and never report less. I prefer this to timing each pass, because timing gives nothing before a pass ends. I also prefer it to fixed weights, which would be wrong whenever the fallback happens. Dividing by the summed weights keeps the value inside 0..1, and I still clamp it.

The message should say when passes read the file again. That lets a user understand a slow run, and it lets a test detect the fallback path. The exact wording has to match what the test filters on.

In `progressStaysInRange` I add a `readFileEachPass` column and a large gzip row that forces the fallback. `EventLogBudget("1")` probably shrinks the allowed log size so much that no log can be kept. Beyond checking that each value lies in 0..1000, the test should assert that progress never decreases. The one exception is a 0, because the bar restarts for the chart stage. The test should also check that the fallback text "every pass reads the file again" appears exactly when that row asks for it. The existing empty-file rows still guard against NaN from a zero size.